The programmer window cannot yet find or drive real programmers. On start-up it only probes ports given explicitly or by the simulator. With none, it says no device is available and never searches the machine's USB serial adapters. Once a programmer answers, nothing checks its firmware, reads its serial-number settings, sends chip operations or acts on the replies. Failures get no message and silent operations never time out. I want port discovery, identification with a firmware check, and the chip operations with their replies, error texts and time-outs, so the tool is usable with real hardware.

Right now `TQNProgrammer` keeps a `StartupPorts` list. `FormShow` copies it into `ComboBoxCOM`, selects the last entry and calls `Channels.Probe`. If the list is empty, it clears the combo box and puts "No Device Avalible" in the info panel. `ProgrammerChannels` is built with a callback that takes a channel and a text, and either appends it to the info log or writes it to that channel's log. The class declares `BitBtnFindCOMClick` and `BitBtnFreshClick` among the button handlers, but no part of the class listens to what a programmer sends back. There is no tick, and no command is built. Exit and close call `Channels.CloseAll()`.

The cause is that replies have nowhere to go. Handling them needs state that only the window owns: `Chip`, `Job`, the image checksums and bytes, the text fields, and the per-channel device names. So I make `TQNProgrammer` a `FrameConsumer`. It overrides `IdentifyReply` and `DispatchReply`, and the channels hand it each frame with its length. The channels take `*this` plus a hang-up callback that calls `RequestHangup` instead of the text-logging lambda. The code suggests an alternative: keep `Channels.Probe` and push identification into the link layer. That would pull chip and job knowledge down into the link layer, so I keep the meaning of replies here and leave framing and transport below.

Discovery replaces `StartupPorts` with `ExplicitPorts`. When operators or the simulator name ports, those ports replace the scan of USB serial adapters. Otherwise `ListSerialPorts` uses the scan. Ports that exist but cannot be opened should not just vanish. I log the permission hint with the owning group of the device file, and fall back to "dialout" when `stat` fails. With no usable port, the combo box reads "No Device Avalible", which before appeared in the info panel. `BitBtnFreshClick` closes both ports, clears `Identified`, `Busy`, `DevicesFound` and `DeviceName`, then relists the ports. `FormShow` starts the 10 ms `Timer1Timer` tick, then runs a refresh followed by a search.

Identification has several cases. The firmware check compares the programmer's version with `FirmwareVersion`. It returns 3 when the programmer is older, and such a channel goes to `StartUpgrade`. `FastReadCapable` comes from byte 19 of the reply being above 0x32. The serial-number settings are counted back from the end of the reply, so `ReportSerialSettings` needs the reply length. Progress-report frames are not replies and must skip the reply check. A failed blank check still goes to `BlankCheckReply` with its result, because "not blank" is an answer rather than an error. Other failure codes go to `ShowResult`. The message box appears after the receive event returns, so it does not block inside the event, and then the code is logged for the channel.

For commands I add `DownloadStep`, `SendChipCommand`, `SendProgramBlock` and `SendFinish`. Each builds into the channel's packet buffer; the download and program blocks use `ImageBytes()`, and all but the finish use `Checksums()`. The download sends the start packet first, which needs a `random_` source and the GBK-encoded MCU and product names, and then the block at `BlockPos`. The per-operation reply handlers and `StepSerialNumber` become private. The `BitBtnFindCOMClick`/`BitBtnFreshClick` declarations move out of the button section into the programmers section. Exit and close now close each port directly, since `CloseAll` is no longer the interface. I still need to check that the new link headers (`reassembly`, `commands`) provide `FrameConsumer`, `RandomSource` and `ImageChecksums`.

Tests should cover these points. Explicit ports fully replace the scan. A refresh clears the found count and the device names. A permission-denied port produces the group hint and no list entry. An empty list shows "No Device Avalible". Identification sets `FastReadCapable` exactly above the capability threshold. An older firmware version triggers the upgrade and an equal or newer one does not. The settings fields are read at the right offsets from the reply length. Each failure code maps to its text. A silent download times out after its tick count.